The storage creators (CreateDIBSection, CreateDIBitmap, CreateCompatibleBitmap, CreateBitmap) report failure by returning null and setting an integer out-parameter. Every caller has to declare a throwaway error variable and remember to check for null, and a missed check turns into a null dereference. The Surface constructor is also public, so code can build storage whose size was never checked against the limits. Failures should instead surface as the project's out-of-resources error, carrying ENOMEM or the generic code 0. The creators should be the only way to get storage. PatBlt should stop loudly on a raster operation it does not support.

Today each creator takes an `int& errorCode`, sets it to 0 on entry, and returns null when it refuses. A picture over the storage limits gets ENOMEM, and a layout it does not support (zero width or height, a bad bit count or compression) gets 0. Running out of memory once the limits have passed goes through `makeSurface`, which catches `std::bad_alloc` and reports ENOMEM as well. So the caller gets two signals, the null and the code, and the refusal tests in this file repeat the same ritual every time: declare `errorCode = -1`, call, compare against nullptr, compare the code. Most call sites, such as the PatBlt and BitBlt tests and the GetDIBits fixture, never read the code at all. They pass the variable only because the signature demands it.

The deeper problem is that `Surface(SurfaceKind, const BITMAPINFO&)` is public. Its comment says "Callers check limits first", but nothing enforces that, and the constructor multiplies the size out unchecked. I want the constructor private, with a single friend factory that applies the storage limits before it builds anything. Every creator then goes through that factory. In the tests I can pin this down at compile time with a `static_assert` that Surface is not constructible from a kind and a header, next to the refusal tests. That is better than a comment nobody reads.

For failure I am switching the creators to throw `EOutOfResources` with the same codes as before: ENOMEM for over-limit pictures or exhausted memory, and 0 for a size or layout the creators do not have. One helper that never returns does the throwing, so all the creators fail the same way. The return type stays `std::unique_ptr<Surface>`, but it is never null. I considered keeping the out-parameter and only tightening the constructor. That would leave the null-check hazard in place and keep all this noise at call sites that never fail in practice. The codes carry no new information, so nothing is lost by moving them into the exception.

PatBlt currently fills white for WHITENESS and silently does nothing for any other operation. A silent no-op hides a caller bug, so the header now documents any other operation, or a negative size, as a programming error that stops the program. The test that called PatBlt with SRCCOPY and expected nothing to change no longer holds. It reduces to the clipping case alone and is renamed to match. The death behaviour itself probably belongs with the other program-stopping calls in the copying tests.

In this file, the refusal tests need a way to get the code out of a thrown exception. A small test utility that runs a creator and returns the refusal code (probably failing the test if nothing is thrown) keeps each check to one line. That covers the parameterised layout cases and the three CreateBitmaps cases: `CreateBitmap(70000, 1)` and `CreateCompatibleBitmap(30000, 30000)` give ENOMEM, and `CreateCompatibleBitmap(0, 5)` gives 0. The lambda in the parameterised test captures `this` so it can reach `GetParam()`. Every other call just drops the error argument.

The tests should pin down four things. The code carried by the exception must still be ENOMEM or 0, exactly as the out-parameter reported before. Successful creations must still not throw and must keep their layout: the table trimmed to 16 entries, top-down rows, BI_BITFIELDS masks kept. Direct construction must stay impossible. PatBlt clipping must still produce the same pixel pattern. Call sites in other files, such as the BitBlt tests and the decoder behind CreateDIBitmap, need the same signature update.